Float conversion copies any text containing a comma just to rewrite its marks before parsing. We want "." and "," both accepted as the decimal separator, still at most once, read in place, so "1,5" and "1.5" both give 1.5 and "1,234.5" fails.

Right now ConvertFloat looks for a comma. If it finds one, it copies the text into scratch and turns every "." and "," into kDecimalSeparator. Then it calls ParseFloatText with that single separator. The copy happens on the success path, only to make the marks uniform. The parser already tracks a single separator and rewrites a non-"." separator to "." before from_chars. So the cheaper approach is to let the parser accept either of two marks, record which one it met, and reject a second one. ReadFloat then takes mark and other_mark. ParseFloatText passes its separator twice, so its behaviour should stay the same. ParseFloatPointOrComma passes "." and ",". ConvertFloat then copies only on failure, so the error message quotes the text with commas made kDecimalSeparator.

The tests should cover "1,5" and "1.5", a bare leading ",5", a signed value with an exponent and padding, and a long fraction that goes past the short path. They should also cover the failures: mixed marks in either order, a doubled comma, and a lone ",".